A tree control placed on a stored form comes back empty when the form is loaded. Its nodes never reach the component stream, so a form designed with nodes loses them. The nodes should be stored with the form and restored when it is read, and reading should replace any nodes the tree already holds. When the form is written against an ancestor form, the nodes should be stored only if they differ from the ancestor's (by count, text or data, with case mattering) or if a check type is set. When there are no nodes and no ancestor, nothing should be written.

Today the tree's node collection can already turn itself into a node stream and read one back, through ReadData and WriteData, and a test reads and writes the stored main window tree byte for byte. Nothing ties that to component streaming, though. When TWriter::WriteDescendent walks a form, the tree declares none of its own properties, so its nodes are simply dropped. On the other side, TReader::ReadRootComponent has nothing to read into them.

The fix belongs in DefineProperties, on both the node collection and the tree control. The collection declares a binary property "Data" whose reader and writer are its existing node-stream routines. The control forwards its collection under the "Items." prefix, which gives the stored name "Items.Data". I could have the control define "Items.Data" directly and put the comparison logic there. It is better if the collection owns its own rule, so the control only supplies a prefix and the matching ancestor collection. That needs a small filer wrapper that prefixes names and carries the ancestor. The wide string list gets the same treatment at the same time, which keeps the pattern consistent.

The "has data" rule needs care. With no ancestor, or with an ancestor whose node count differs, the property is written when there are nodes or when the check type is not ctNone. With an ancestor of equal count, it is written when the check type is set, or when any node compared by index fails IsEqual against the ancestor's node at the same index. Comparing by index is only valid when the counts match, and that is why unequal counts fall back to the plain rule. A check type has to force a write on its own, because identical nodes would otherwise hide it. Case has to count in the text comparison. I probably still need to look at what IsEqual compares exactly; the header comment claims text and data. On reading, the existing ReadData should replace the nodes already present, and the test checks that.

Both headers need the filer include, and DefineProperties on the collection must be public so the control can call it.

Tests go in as a small form fixture holding one tree named Tree1. The first test checks that an empty tree writes no "Items.Data". It then checks that a nested tree round-trips into a form that already has a node, replacing it and keeping three nodes in their structure. The second test uses an ancestor with identical nodes. Against it, the form writes nothing. It writes when only a check type is set, when one text differs only in case, and when there is an extra node. That last stream must read back with three nodes.